When an interface is in dynamic mode and I press the mouse on an image view it is not working on, nothing happens and nothing says why. It looks as if the press was lost or the program is stuck. I want the status bar to say which interface is active, which image windows it works on, and what to do: press in one of those windows, or end its session with Execute or Cancel to work on the window I pressed. No note should appear when the press lands where the interface works, or while an execution is running.

Today `mousePressEvent` in the image window widget hands the press to the platform side with the button, buttons and modifiers. It then records the button in `m_strokeButtons` and stops. If the interface in dynamic mode does not work on this view, the press changes nothing and the user gets no feedback. I want to add a short step at the end of the press handler, `NoteWorkElsewhere`, declared privately in the header next to the other press and stroke helpers. It decides whether a note is due and, if so, posts it to the status bar.

It first looks up the interface window through `InterfaceRegistry::WindowOf( DynamicMode::Instance().Interface() )`. If there is none, probably no interface is in dynamic mode and there is nothing to say. It also returns while `RunningExecutions` reports a run, because that press was already refused with its own message and a second note would replace it. Next it works out the worked windows. These are the workspace windows with any dynamic target, minus any window that is the mask of another window with a target. A mask is a target only through the window it belongs to, so naming it as a place to press would mislead. If nothing is worked, I stay silent. I also stay silent if the current view is a dynamic target and this window is among the worked ones. Otherwise the message names the interface, lists the worked windows quoted and comma-separated, and names this window as the one to end the session for.

I send the note as a `QStatusTipEvent` to the widget's top-level window rather than reaching into a main window or status bar directly. That keeps the widget unaware of what owns the status bar, and it is the ordinary Qt route for status tips. The text goes through `tr` so it can be translated.

Edge cases: a press on the mask window of a worked window gets the note, since masks are left out of the worked list. A press in a worked window whose current view is not a target also gets it. Several worked windows all appear in the list. Tests should cover five cases: no note without dynamic mode, no note while an execution runs, no note on a targeted view of a worked window, a note naming every worked window but no mask when pressing elsewhere, and the exact wording with the pressed window's id. I still need to check whether earlier returns in `mousePressEvent` skip this step for some presses, and whether that is what I want.